Array comparisons in the index checks rely on np.array_equal, which catches any exception raised during the comparison and reports the arrays as different. A KeyboardInterrupt or a timeout that fires inside it therefore turns into a false "mismatch" refusal, or a wrong positions-dense answer, when it should propagate. Comparisons should raise whatever the comparison raised and not hide it as inequality.

Right now check_shared_arrays uses a file-local arrays_equal that calls G("np").attr("array_equal") and takes its truthiness. A separate module makes the same call inline in positions_dense_impl. np.array_equal wraps the elementwise comparison in a broad except that returns False. A signal handler's exception, or a timeout raised just after one of its C calls, can surface inside that try. It then gets swallowed, and the caller reports "bin_edges.npy and medians.npy are not the first shard's quantisation" or "all_bytes.npy does not hold shard i's codes" for data that may match. Wrapping the numpy call can't fix this, because by then the exception is already gone.

So I'm moving one korvex::arrays_equal into the shared helper file. It converts both sides with np.asarray and returns false if the shapes differ, which matches array_equal's shape rule. It then does PyObject_RichCompare with Py_EQ and calls raise_current when that returns null. Finally it reduces with asarray(...).all(). Both call sites switch to it, and the local helper goes away. One thing still needs a look: whether the rich compare can give back a non-array (NotImplemented or a scalar) for odd dtypes. asarray should cope with that. Tests should pin down that equal and unequal arrays, and arrays of different shape, still compare as before. An exception raised during the comparison, for example from an object whose __eq__ raises, should propagate instead of producing a mismatch refusal.